When a very long line is scanned while the word cache is set aside, the scanner collects every run on the line before counting any of them. Its run list grows with line length, which wastes memory and loses the cache benefit of prefetching. Memory use should stay bounded however long the line is.

At present ScanQuietLine walks the line with forEachRun. For each run it calls m_table.PrefetchWord and appends a LineRun to m_lineRuns. Only after the whole line has been walked does it count every collected run with CountRun. So the list's size follows the number of runs on the line, with no limit. On a huge line it can grow large. Its early prefetches are probably evicted long before their runs are counted.

I'll keep the prefetch-then-count pattern, because that overlap of memory waits is the whole point, but drain the list in fixed batches of 256. A small lambda counts the pending runs and clears the list. It runs whenever the list reaches the batch size and once more at the end for the remainder. Dropping the run list entirely would lose the overlap. The final call must still handle an empty list or one that ends exactly on a full batch. A test should check that counts for a line with more than 256 runs, and with exactly 256, match the counts from the old behaviour.